Loading a report template goes wrong when an attribute setter frees the object's parent, and with it the object being read. The reader keeps reading the object's remaining children into an object that no longer exists. Later it can also finish loading that freed object. Reading such a template should be well defined. The freed object and its parent read no further children, the parent's next sibling loads as usual, and nothing is left marked as loading. An object that appears twice under one name should still be listed, and finished, only once.

Today ReadObjectElement records each object it reads in FLoaded and FLoadedSet. After the attributes are read, and before each child, it checks whether the object is still in FLoadedSet. The idea is that a freed object calls ForgetObject from its destructor and so leaves the set. But TqdzComponent's destructor only reaches the serializer through GetReport(). When a parent is freed, its children are destroyed after they have already left the report's tree. Their GetReport() is null, so they never forget themselves. Such a child stays in FLoadedSet. Its read loop then goes on reading children into freed memory, and FinishLoading later calls SetIsLoading on it.

I want to fix this in two places. First, the destructor falls back to the owner: if there is no report but the owner is a report, that is the report to tell. Second, "still alive" should not depend on set membership. The set is keyed by address, and a freed address could be handed out again to a fresh object. So I keep a stack, FReading, of the objects currently being read. ForgetObject nulls any matching entry, and each level checks its own slot before reading the next child. A small guard restores the stack's depth on return or on an exception. This is cheaper and more exact than asking the set.

With that in place, FLoadedSet is only needed to avoid listing an object twice. A freshly created object cannot already be listed, so the set can be built lazily, only when a reused object or a forget needs it. FLoadedIndexed tracks whether it has been built, and it has to be reset wherever FLoaded is cleared. Separately, the report's name index moves into its own class. That is a refactor I should keep behaviour-neutral.

Edge cases I care about. A child read before the freeing memo is freed together with its band. A grandchild under the memo must never be created. A sibling after the memo inside the same band must not be created either, because the band's own loop has to stop. The band's next sibling must load with its attributes. The duplicate-name case should still reuse the first object and load it only once, even with the lazy set.

For the test I need a memo class whose published FreeParent setter calls Parent()->Free(). I register it once alongside the test report classes. The template has a band B1 holding Before, the freeing memo with Lost1 inside it, and Lost2 after it, followed by band B2 with a height. Afterwards the tree should hold only P and B2, B2's height should be 4, and nothing should still be loading. In the duplicate-names test I cast the found object to the band type and assert that LoadedCalls is exactly one.